When the main window sits in the middle of the screen, which is where it opens, there is not enough room on either side for the Settings window. The Settings window then opens over the right part of the main window and hides it, even though the screen is wide enough to show both windows side by side. The first time Settings opens, both windows should end up fully visible next to each other whenever the screen is wide enough, even if the main window has to move aside. The overlap should happen only on screens too narrow for both.

Today `PlaceBeside` returns only a point for the new window. It tries the space to the right of the owner, then the space to the left. If neither fits, it puts the window at the screen's right edge, over the owner's right part. Every case then gets clamped into the screen horizontally. That fallback is meant for screens that really are too narrow. But it also fires when the owner is centred: the room on each side is too small, while the total width would fit. Take a 646-wide owner at x 317 on a 1280-wide screen with a 600-wide window. There are 317 pixels on each side, both less than 600, yet 646 + 600 fits in 1280.

The window alone cannot fix this. The owner has to move, so the function must report where the owner should go as well as where the window goes. I'll return a small struct holding both points, with the owner point defaulting to the owner's current top-left. I'll add a third case: when the owner's width plus the window's width is no more than the screen width, pin the window to the screen's right edge and put the owner's left edge at the window's left minus the owner's width. Only x changes for the owner, and its y stays as it is. I prefer this to shrinking either window or picking the larger side, because it keeps both sizes and still follows the right-hand habit. In the example the window lands at x 680 and the owner at x 34.

The old overlap stays as the last resort for screens that are too narrow. There the owner stays put. In each of the three fitting cases x already leaves room for the window inside the screen's right edge, so the upper clamp does nothing and can go. The lower clamp stays for a window wider than the whole screen. The y clamping is unchanged.

`TfrmSettings::showBeside` has to apply the owner point, so it needs a non-const `QWidget*`, and `showField` passes its owner through, so its signature loosens too. I'll move the owner only when the point differs from its current frame top-left, to avoid a pointless move. The header comment should mention that the owner may move aside. Other callers of `PlaceBeside` and of these two methods probably need a check to make sure they compile against the new return type and signatures.

The data-driven test gains an expected owner position for every row. Rows with room on a side expect the owner unchanged. A new "owner centred" row pins the move-aside numbers above, and the narrow-screen row pins that the owner stays at (200, 50) while the window overlaps at (780, 50). In the GUI test I'll stop moving the main window to the corner first, since the real scenario is the centred window it opens with. The skip condition drops its extra 40-pixel margin so it matches the new fit rule exactly. Instead of asserting that Settings sits to the right, it checks that the two frames don't intersect, that Settings is on screen, and that the main window is still fully on screen after being moved.